The project catalogue window has trouble with long query conditions. Users build them by pressing 加入 over and over, for example several hundred project numbers joined by OR. Such a condition should list the matching rows of the working year as usual.

When a condition goes past what the database can take, the refusal should say which limit was passed. Today the message does not. The query window should stay open so the user can fix or cancel the condition, and the listing should stay as it was.

Everything else about the project list should behave exactly as before: columns, order, selection, sorting on header clicks, and double-click.

Today the catalogue's project list, lvw1, is a QTreeWidget. buildControls sets its column count and header labels from the Columns table, and centres the header text of the flagged columns through headerItem. Every listing fills the widget with one item per row. The tests reach into that directly with topLevelItem, topLevelItemCount, currentItem and visualItemRect. For a handful of rows this is fine. A long OR condition, though, puts the listing, and the per-item work behind it, under strain. It also makes the tests depend on the widget class instead of on what the list shows.

I am going to move the list onto a QTreeView backed by a dedicated list model. The model takes the header texts and the list of centred columns, so the header appearance carries over. I keep the view settings: no root decoration, uniform row heights, single selection, all columns showing focus, and sorting left to the window's own header-click handling. On top of those I turn off item expansion and editing, since a plain view would otherwise allow both. The Col enum in the window shrinks to the columns it actually uses, and each value is tied to the model's own constants so the two cannot drift apart.

I choose this over keeping the widget and tuning the fill loop because a model keeps the rows as data. The window's reads then go through the same indices the view uses, and the item objects disappear entirely.

The tests have to stop naming QTreeWidget. In this file, and in the editor-handoff and edit tests, lookups become QTreeView. The item calls become small helpers: a row count, the text at a row and column, the current row, clicking a row by number, and a row's rectangle for double-click. Where these live among the shared test helpers still needs a look. The existing column and clickListHeader helpers must also accept a QTreeView. The header check now reads headerData from the model. The current-row check compares row 0 instead of an item pointer.

The new test pins down the long-condition behaviour. The condition joins 498 numbers that match nothing with 200610109 and 200620101, typed into txtExpress on the second tab of frmQuery. With the working year 2006 it must list exactly 200620101 and then 200610109, in table order. That matches the earlier working-year condition test.

The second half of the test builds 1,200 InStr clauses joined by OR. This is probably deep enough to pass the database's expression-depth limit, which is why the expected refusal text mentions "1000 层". The refusal must be shown while frmQuery is still open, so the test captures the last message inside the modal handler before pressing cancel. It clears the recorded dialogs first, so an earlier message cannot satisfy the check. It uses QVERIFY2 to print the text if the check fails. After the cancel, the list must still show the same two rows.

One edge case is a refusal that never happens, because the query was accepted or failed silently. In that case the captured text stays empty and the check fails with a readable message. A second edge case is the query window closing on refusal. Then the handler would press cancel on a closed window, and the unchanged-listing check guards against that. Making the refusal actually name the limit probably needs a change where the query is validated or run, and that still needs checking.